The shell test file carries its own private copy of the capture helper and its Outcome struct, which duplicates the shared reliability faults helper and can drift from it. It should use the shared helper so every reliability test drives salute-capture the same way.

Right now the file defines a local Outcome holding a support::RunResult and parsed frames, plus a capture function. That function builds salute-capture --data DIR --hashes --quiet with the extra arguments and runs it with a fixed 120-second timeout. The shared faults header already has the same helper, with a configurable timeout (default 180) and stderr lines collected as well. I'm also extending that shared capture with an optional argv prefix that gets placed before the capture binary. Keeping two copies means fixes to one miss the other, so I'll pull in tests/reliability/Faults.h and bring faults::capture and faults::Outcome in with using-declarations, not a wrapper.

The tests only read run.frames and possibly run.result, and the shared Outcome has both, so ShellTest should compile unchanged. The timeout becomes 180 instead of 120, which only loosens things. The trailing comment pointing at LogFaultsTest.ThousandRandomKeysInOneFrame goes, since it is a stray cross-reference. The existing frame-count check, 61 frames for the music-end case, is what pins the behaviour down.